The LZ encoder can only take an entry's bytes by pulling them through a read callback that it calls itself until the input runs out. A caller that receives data in pieces, and wants to pass each piece on as it arrives, has to wrap its data in a pull function or buffer the whole entry first. I want the encoder to also accept an entry pushed to it in chunks of any size, with packed output delivered as it becomes ready. The existing pull-style call should keep working, including solid entries that reach back into earlier ones.

Today `EncodeEntry` does everything inside one call. It calls `ForgetHistory` unless the entry is solid. It keeps the packed bytes in a local vector with a local `BitWriter` over it. Then it loops: when fewer than `kWindowSize` bytes are ahead of `pos`, it slides the buffer if `end + kWindowSize / 2` would pass `kBufferSize` and `pos > kWindowSize`, and calls `read` until the buffer fills or a window's worth is ahead. It parses up to `end - kLookahead`, or to `end` once the input ends, and hands the output to `write` whenever it reaches `1 << 16` bytes. The only reason this cannot be suspended between chunks is that the output vector and the bit writer live on the stack of that one call. The rest of the state, including the buffer, `pos` and `end`, already lives in `State`.

So I move the pending output and the `BitWriter` into `State` and split the work into three calls: begin an entry, feed bytes, finish. Feeding copies into the buffer. Only when the buffer is completely full does it parse up to `end - kLookahead` and then slide if `pos > kWindowSize`. This keeps the lookahead margin for matches that cross a chunk boundary, without the encoder having to ask for more input. I flush once at the end of each feed call when the output has reached `1 << 16` bytes, so a sink gets reasonably sized writes. Finishing parses to `end` with the end-of-entry flag, flushes what is left and drops the bit writer. A solid next entry appends right behind the current one, so finishing also slides when `end > kBufferSize - kWindowSize / 2` and `pos > kWindowSize`. That frees space up front instead of starting the next entry against a nearly full buffer. The `BitWriter` is held through a `unique_ptr` because it binds to `out` at construction and has to be rebuilt per entry.

I considered keeping only the pull interface and having push-style callers adapt. That would need either a buffer that holds the whole entry or some inversion like a thread, and both are worse than letting the encoder hold the state it already mostly holds. `EncodeEntry` becomes a thin wrapper that reads `1 << 16`-byte chunks and feeds them, so its callers and its return value, the count of bytes consumed, stay as they were. I add a `Writer` alias in the class so the three signatures stay readable.

Edge cases need care. The full-buffer path in `Feed` relies on the parse moving `pos` past `kWindowSize`, so that a slide actually frees room. That should hold if `kBufferSize - kLookahead` comfortably exceeds `kWindowSize`, but I still need to check the constants; otherwise the copy loop would spin with no room. An entry with no bytes must still produce a valid end-of-entry block from `FinishEntry`. Parse boundaries now fall differently than in the old loop, so the packed bytes may differ from before even though they should decode the same. Calling `FinishEntry`, or a `Feed` that fills the buffer, without `BeginEntry` would dereference a null `bits`, so the order is a contract of the interface.

Tests should round-trip entries fed in awkward chunkings: single bytes, sizes that straddle `kBufferSize`, and one chunk far larger than the buffer. They should also cover an empty entry, and a run of solid entries whose matches reach across entry boundaries after a slide. Decoded output must equal the input in every case. The pull wrapper should still report the right byte count.